An oscillator pane such as RSI fits its value axis only to the line. When the line stays between its levels (for example 30 and 70, or tuned levels like 1 and 99), those level lines fall outside the visible range. Both levels should stay in sight whatever the line does.

Today fitPane walks the pane's fitted plottables and joins their value ranges. It sets the right axis to that union only when something was found and the range has a positive size. The level lines are QCP items, not plottables, so they never count toward the range. A calm RSI therefore hides the very thresholds it is read against. I could feed the level values in from the indicator code, but fitPane is the one place that fits the axis. So I mark level lines with a property, paneLevelProperty, which placeLevels sets on each line. After the plottables are joined, fitPane then scans the items clipped to that pane's rect and widens the range to each marked item's first position y.

I only widen when some plottable was found. An empty pane should not fit to levels alone and jump to a range with no data. Unmarked items in the pane stay out of the fit, and so do items in other panes. The test adds an RSI with levels 1 and 99, replots, and checks that the pane's right axis reaches from at most 1 to at least 99.